Test helpers and sim code repeat magic numbers: the 16 kHz rate of the converted stream, the 100-ns REFERENCE_TIME units per second, and the event-queue capacity. When the pipeline rate changes, the test fixtures can silently go out of step. Each value should come from one named definition.

In this test helper file, pcm16k_mono() builds the converted-stream format with a bare 16000 as the sample rate. The converted streams run at the pipeline rate, which the audio conversion code owns as kPipelineRate. A copied literal is what lets a fixture drift without anyone noticing. So I include audio/convert.hpp and pass kPipelineRate into wave_format, keeping kWaveFormatPcm, one channel and 16 bits as they are. That constant probably holds 16000 today, and I should confirm this, because the helper's name and its comment still say 16 kHz.

The same cleanup applies elsewhere. The core_audio API gets kHundredNanosecondsPerSecond, and the sim uses it in qpc_at, query_performance_frequency and get_buffer_size. A comment that hard-codes the event queue's capacity of 64 should refer to kAudioEventQueueCapacity instead. None of this changes behaviour, so the existing tests should pass unchanged. That is the check that each constant matches the literal it replaces.